Placing a lesson in the schedule can be undone, but the edit menu does not say what the undo step will revert. Other edits in the app are getting readable Russian captions, such as a tutor or an exam date. Placing a lesson should get one too. It should name the discipline or disciplines, the date, and the lesson number, or the pair of lesson numbers when two lessons are placed as a pair.

LessonPlacement::add opens the database through m_session.access(), calls write(*db, c, request) inside a try, and passes any DbError to m_session.handleError. The other editors are starting to open a History::Step with a caption before they write anything. Placement has no such step, so its undo entry has no name. I will build the caption from the picks listed in `used`. Each discipline comes from c.line(...)->discipline, wrapped in «» and added only once, so two picks of the same discipline show a single name. With more than one distinct discipline the caption starts "занятия", otherwise "занятие". The date is formatted dd.MM.yyyy.

The lesson range applies only when the mode is Group, request.paired is set and c.partner is at least 1. In that case the caption reads "уроки" with min and max of c.lesson and c.partner, so the order is the same whichever of the two was picked first. Otherwise it is "урок" with c.lesson. I will construct the step inside the try, just before write, so a DbError it raises reaches handleError the same way write's errors do. The history test already gets a LessonPlacement fixture. A placement case there should check the exact undoCaption and that one change gives exactly one step.